When every song disappears from the music library but a user playlist still exists, the playlists page goes to its empty layout and shows the empty-state text below the title. The "My playlists" section and its playlist rows still show, though, and they sit on top of the title and that text. The page looks broken and the message can't be read. In this state the page should show only the title and the empty text, with the text having the space below the title to itself. No stray playlist section or rows should appear over it.

In `PlaylistCollectionPage::switchLayoutPolicy` the page works out `deviceEmpty` from the automatic model's row count, among other inputs. It then shows or hides the `myPlaylists` container based only on whether `userModel` has any rows. A user playlist can outlive the songs it refers to, so the user model can still have rows after the library is wiped. In that case the page switches to the empty policy, but the container stays visible. That container belongs to the list layout. Left visible on the empty layout, it lies over the title and the empty-state label.

The simplest fix is to make the container's visibility depend on the layout too. It should be visible only when the device is not empty and the user model has rows. I could instead detach or hide the container inside the `deviceEmpty` branch further down. But that branch sits after an early return for when either policy is missing, so the visibility decision would not always run. Keeping one expression where visibility is already set avoids that gap and keeps the rule in one place. I'll add a short comment saying the container belongs to the list layout. I should probably check whether the user playlists list itself also needs hiding, or whether hiding its container is enough.

The test should reproduce the real sequence. First create a playlist holding one song and visit the page so the container becomes visible. Then leave the page, delete the music directory and recreate it empty, and reindex until the all-songs model reaches zero rows while the user playlists model still has rows. Return to the page and wait for `showsEmptyLayout`. Then check the current page, that the empty label is visible, and that the container and `userPlaylistsList` are not visible. To catch overlap, also check that the empty label's scene height is above 200, which shows it really fills the space under the title.